In the tax special-notation dialog, pressing Delete on a grid row removes the item straight away, with no confirmation. It does this even when journal lines still carry that item in their FlgX mark, which leaves those lines pointing at a notation that no longer exists. Deleting should first ask "この記載事項を削除しますか？" and go ahead only on Yes. An item that any journal line still uses should not be deletable at all. In that case the user should see the warning "この記載事項は仕訳で使われているため削除できません。" and the item should stay.

Right now the dialog's gridRows() sets up drop, write and erase for the RecordGrid. When nbDelete is clicked, the row is dropped from items_ and erase calls SpecialNotationStore::remove on the item's id. No question is asked, and denpyou1 is not checked. Nothing stops the user from deleting an item that journal lines still refer to through FlgX. The name lookup then returns an empty string for those lines, and the mark silently loses its meaning.

The grid already offers a confirmDelete hook, so I plan to use it instead of putting checks inside erase or drop. Returning false there should keep the row, though it is worth confirming that RecordGrid really stops before drop and erase. The hook does two things in order. First it asks the store whether the id is used, with a new inUse(id) that runs an EXISTS query on denpyou1 where FlgX equals the id. If it is used, the hook calls Dialogs::warn and returns false. Otherwise it returns the result of Dialogs::ask with the question. The usage check belongs in the store because that class already owns the SQL for syohizeiset. I also put both message texts next to the store's other declarations so the dialog takes each string from one place. One edge case: FlgX 0 means "no mark" and is never a real item id, so it cannot block anything.

For tests, the existing add/rename/delete test has to script the Dialogs answers. A No answer should leave rowCount at 10, then a Yes should bring it to 9, and the last text shown should be the question. A new test inserts a denpyou1 row with FlgX 2 and tries to delete row 1. It then checks that only the in-use warning was shown (no question was asked), that the grid still has 9 rows, and that item 2 still has a name in the store.